The dataset benchmarks repeat themselves. The plain walk over walk.dbf and the walk in the order of the NAME tag each contain their own copy of the loop. It visits every record, reads NAME as a string, and adds NN, the name length and DATA into a sum. The two copies can drift apart, so over time the two numbers may stop measuring the same work. I want one shared definition of that read loop, so the only difference between the benchmarks is the record order.

Right now BM_DatasetWalk opens a TxDbf on SharedTable().Folder() with the table walk.dbf, then runs the timed loop. The loop goes First/Eof/Next, reads NAME through ReadAsString into a reused std::string, adds NN as AsLargeInt plus the name size plus DATA as AsDateTime, passes the sum to DoNotOptimize, and sets items processed to iterations times kRecords. BM_DatasetWalkInKeyOrder opens the same table, adds the NAME tag if IndexDefs has no tag of that name, and sets the index name. After that it repeats the body character for character. The whole point of the second benchmark is to compare against the first, so a duplicated body is a liability. If someone edits one copy, for example by changing which fields are read, the comparison quietly stops being fair.

I'll move the timed part into a free helper that takes the opened dataset and the benchmark::State by reference. Each benchmark then handles only its own setup and calls the helper. I considered a fixture or a templated benchmark with a setup callback, but for two cases that is heavier than needed. A plain function keeps the setup code readable where it already sits. I'll name it after what it does, reading three fields by name, and give it a short comment.

Neither the timed work nor the setup changes. Setup still runs outside the loop, the std::string is still reused across iterations, and SetItemsProcessed still counts kRecords per iteration. The BENCHMARK registrations do not change. There is nothing to test beyond checking that both benchmarks still build and report items per second that are comparable to before.